The firmware update dialog, the ROM transfer dialog and the main window each take an optional prompter pointer. When none is passed, they quietly fall back to the process-wide default. Because of this, a test or a caller that forgets to pass one still gets real message boxes and file choosers, which block headless test runs and hide the mistake. Every dialog that asks the user something should be required to receive the object that does the asking. That way the dependency is visible at the call site and tests cannot accidentally reach the real UI.

Today FWUpdateDialog takes a Prompter pointer, and its initializer substitutes Prompter::defaultPrompter() when that pointer is null. FWRomTranferDialog does the same. MainWindow goes further and uses the default as a default argument. So a null or missing prompter is silently accepted. In the tests, a forgotten `&prompter` would fall through to real QMessageBox and QFileDialog calls, and a run would either hang or pop windows instead of failing. The nullable parameter is the root cause. Null is never a meaningful value here; it only stands for "use the global".

I want FWUpdateDialog to take a `Prompter &` and store a reference, so every call site has to name its prompter. I could keep the pointer and add an assertion against null, but that fails only at run time and leaves the fallback tempting. A reference moves the check to compile time and removes the fallback entirely. Inside the dialog, only the member access changes, from `->` to `.`: on_pushButton_clicked's getOpenFileName, the warnings in on_btnStart_clicked and checkTarget, and the two information calls in fwu_done. Behaviour otherwise stays as it is. A reference member makes the dialog non-assignable, but QDialog is not copyable anyway, so nothing is lost.

The same change has to reach FWRomTranferDialog's three constructors and MainWindow's constructor and member. The last default argument goes with it, so whoever builds the real window must now pass the default prompter explicitly. The shared test FakePrompter moves out of the window test helpers into its own header so both dialog tests and window tests can use one fake. That fake now records each request with a separate detail, and a chosen file name is queued with answer(). ConnectedWindow takes a reference too. Any other place that constructs these dialogs, probably in MainWindow, needs to pass its stored prompter. I still need to check that.

The tests should pin down that the chooser is shown exactly once, titled "Open file" and starting at the stored folder, with the filter carried in the recorded detail. They should also check that the queued answer becomes the dialog's file and is saved under the right keys, and that no prompt appears when the board type offers no file type.